The test helper code raises static-analysis and style warnings. Examples are a redundant explicit std::string construction in a return, a const local that blocks move-on-return, and a member function that could be const. These should be cleaned up so the lint run comes out quiet and real issues stand out.

In this file, WindowText returns std::string(buffer.data()) when a braced return already names the return type. ArtifactFolder builds its path into a const local and returns it, so the return has to copy instead of move. OstradaProcess::WaitForExit only waits on process_.hProcess and reads its exit code, yet it is non-const. I change each of these in the smallest way: brace-initialise the return, drop const from the local, and mark WaitForExit const. The declaration in the class header has to gain const too, or the build breaks. Callers holding a const OstradaProcess gain access and nobody loses any.

The sibling test files get the same kind of tidy-up. That covers nodiscard on getters, a raw string literal, a ranges reverse loop, and EventTimeout dropping its unused window_ member. None of this should change behaviour, so the existing tests passing unchanged is the check.